The --rate-position option accepts values that cannot fit the integer the position is stored in. A user who types an oversized position gets a wrapped or confusing result instead of a clear rejection. The option should accept only whole positions from 1 up to the largest value the stored type can hold, and reject anything else at parse time.

Right now --rate-position is bound to request.RatePosition and checked with CLI::PositiveNumber. That check only requires the value to be greater than zero. It says nothing about an upper bound, so a large number typed by the user is not caught by the validator. RatePosition is probably a 32-bit signed integer, so any value past its maximum should be refused up front rather than left to whatever conversion happens downstream. I will replace the check with CLI::Range(1, std::numeric_limits<int32_t>::max()). That keeps the existing lower bound of 1 and adds an explicit ceiling tied to the storage type. It needs the cstdint and limits headers.

I still need to confirm that RatePosition really is int32_t. If it is declared differently, the bound should follow its actual type. A test should pin down several cases: 0 and negative values are still rejected, 1 and the int32 maximum are accepted, and one past the maximum fails with a CLI validation error. The existing excludes(rate) relationship stays unchanged.